When HREFLANG$ is called during a build and SITEURL$ is not set, it currently fails with an error that carries a long detail message. Instead, the call should fail plainly with the bad-input error, and the build log should explain that SITEURL$ is missing.

Today, when fnHreflang has a build context with languages but _hreflangBase() comes back empty, it returns _errorDetail(kErrBadInput, ...). The detail text names SITEURL$ and gives an example address, and it rides on the expression's failure. I want a different split. The failure of the expression only needs to point at the call, with the plain code kErrBadInput, which the header documents as 163. The explanation of what is missing belongs in the build log. So I write the message to the log with _logLine, discard its result with (void), and return kErrBadInput bare. I also drop the example address from the text.

Once nothing in this file uses "runtime/error.h", that include can go, and "services/log.h" has to come in. The header comment needs to say that the log explains the 163. The early return of "" when there is no context, no tree, a negative node or langMask == 0 stays as it is.

A test should check three things for a build with languages and no SITEURL$. The call yields 163 with no detail attached. The log gets a line naming HREFLANG$ and SITEURL$. The case outside a build still returns "".